The program sometimes ends on its own when a message box or dialog closes while no window is active. Quitting can also ask the main form's close question over and over. The program should end only when the main form closes, however other windows come and go.

Today TApplication::Run shows the main form and calls QApplication::exec with Qt's default of quitting when the last window closes. So if a box or dialog closes while no other window counts as open or active, the toolkit ends the loop by itself. Its quit path offers every top-level window a close, the main form included, so the main form's close question can come up again and again. Terminate goes through QCoreApplication::quit. That probably routes through the same asking-the-windows path, even though the main form has already agreed to close.

I will turn off setQuitOnLastWindowClosed before exec, and make Terminate call QCoreApplication::exit(0), which ends the loop directly without asking the other windows. The main form's own close handling then becomes the only way out. The header comment on Run should say this. A test should close a message box while no window is active and check that the loop keeps running. It should also check that closing the main form ends it with 0 and asks its question only once.